The IniFile tests include POSIX headers and call ::mkdir, so they do not build on Windows. The test suite now needs to build and run there as well. The ini-file tests should create the folder that blocks a write in a portable way.

The failed-write test for the ini file includes sys/stat.h and unistd.h only so it can call ::mkdir and put a folder where the file should go. That folder makes the rename fail, and the test then checks that no leftovers remain. On Windows unistd.h and that call do not exist. Other test files have the same problem, and the temp-dir support is dropping mkdtemp as well. The fix is std::filesystem::create_directory, which returns true when it makes a new directory. So I assert on it with ASSERT_TRUE, where before I compared the return value with zero.

The headers go away because nothing else here probably needs them. cerrno and filesystem stay. I don't need a write-protect or case-probe helper in this file. The test should still pin down the same things: a missing folder fails, a directory standing at the target path makes WriteProfileString return false, the directory survives, and no temporary files are left beside it.